Opening and creating a subkey on a registry key share almost all their work: build the full key path below the parent, reject invalid names, and hand out a new open handle. Today each operation spells this out itself, and the "does the key exist" check lives only in the open path. That makes it easy for the two to drift apart, or for a new caller to skip a check. I want one place that decides whether a subkey can be opened or created and gives back a handle. Both operations should behave exactly as they do now.

Right now the backend offers two steps. `Resolve` joins the parent's stored path with `sub`, adding a backslash unless `sub` is empty, and returns the path only if `posix::IsValidKeyPath` accepts it. `Register` stores a path under `next` and returns that handle. `OpenSubKey` and `CreateSubKey` each fetch the backend when the key is open, call `Resolve`, and bail out with an empty `RegistryKey` on failure. `OpenSubKey` also requires the path in `pending` or in `Snapshot()`. `CreateSubKey` calls `pending.CreateKey` instead. Both then call `Register`. This two-step API forces every caller to remember the existence or creation step between resolving and registering.

I'll merge these into one backend call that takes the parent handle, the subpath and a create flag, and returns a handle, with 0 for failure. That keeps the caller to one line, and the existence check can't be forgotten. I prefer it to keeping `Resolve` and `Register` and adding a helper beside them, which would leave the loose pieces available to misuse. Using 0 as the failure value depends on `next` never producing 0. I still need to check how `next` is initialised, and probably assert that it starts above 0.

Behaviour must not change. An invalid name yields a closed key for both operations. A missing key yields a closed key only when opening. Creating an existing key still returns a handle, because the result of `CreateKey` is ignored as before. An empty subpath opens the parent's own path again. Tests should cover these cases. They should also cover opening a key found only in the snapshot, opening a key created but not yet saved, and calling either operation on a closed key, which must return a closed key without touching the backend.